Running a batch on the SQLite backend does more work than it needs to. Every result row is gathered into a flat list of variants, and only then handed to a new record set. The per-connection schema cache lives in a thread-wide map keyed by the raw sqlite3 handle, so it outlives the backend and could be picked up by a later connection at the same address. Results should be built straight into the record set without losing the type rules. The schema cache should belong to its backend. Tools and measurements should be able to get a batch's translation without running it.

Today `materialise` names each column and tries to settle its type up front, first from the select-list type, then from `sqlite3_column_decltype`. Columns it cannot settle stay open in a `decided` vector and take the type of their first non-NULL value as the rows stream in. Every cell is pushed into a `std::vector<QVariant>`, and at the end `std::make_shared<Recordset>` receives the fields and that vector. A text value in a Date column goes through `dateValue`, which parses it with `tsql::ParseSqlDateTime` and otherwise returns the string. Because types are decided while reading rows, nothing can be built until the last row is in, so the whole result is held twice as variants.

To feed `RecordsetBuilder` directly, every field type has to be known before the builder exists. So I settle any column still Unknown or Null from the first row's `sqlite3_column_type`: INTEGER gives Int, FLOAT gives Number, anything else gives Text. That only happens when `firstStep` is `SQLITE_ROW`. Then I copy the types into a plain vector, move the fields into the builder, and use `AddNull`, `AddInteger`, `AddNumber`, `AddDateTime` and `AddText` per cell before calling `Build()`. An integer in a Number column still goes in as a double. Text in a Date column still becomes a `QDateTime` when it parses and falls back to text when it doesn't. I inline that logic and drop `dateValue`.

The edge cases need care. An empty result has no first row, so an undecided column passes Unknown straight to `fieldTypeOf`. I should check what that maps to. A column whose first row is NULL now comes out as Text, where before it waited for a real value. The builder's header is gaining `SetFieldType` for exactly the case of learning a type from the first non-NULL value, and I should look at whether this path should use it. A float arriving in a column typed Integer goes through `AddNumber`, and I need to confirm the builder accepts that.

For the schema, the `static thread_local QHash<sqlite3*, std::shared_ptr<ConnectionSchema>>` in `RunBatch` is really per-backend state. I move it to a `std::unique_ptr<tsql::SchemaSource> schema_` member, created lazily in a private `schema()` that also refreshes it. Ownership then ends with the backend, and a reused handle address can't inherit an old cache. A public `Translate(batch)` returns the steps `RunBatch` would execute, for tools and timing. `RunBatch` calls it, so both share one translation path. The header needs `db/tsql/Translator.h` for `SqliteStep` and `SchemaSource`, plus the new member and declarations.

The catch block used to call `schema->refresh()` after `dropTemporaryTables()`. Now `schema()` refreshes at the start of every translation, so the next batch picks up whatever the failed one left or dropped, and that call can go. I still want to confirm that nothing between a failure and the next `Translate` reads the schema.

Tests should pin down these cases:
- An untyped expression column yields Integer, Number or Text from its first row.
- A declared Date column yields date-times for parseable text and keeps unparseable text as text.
- An integer value in a Number column comes back as a double.
- NULLs land in the right cells across several rows.
- An empty result still reports its columns.
- After a failed batch with temporary tables, the next batch translates against the current schema.
- `Translate` returns the same steps `RunBatch` executes.